Turning a TIFF in place should keep its compression, its embedded colour profile and its stored values, and only turn the picture. Today the test for this covers one case: an LZW file written by our own writer. Real TIFFs come from other tools and use other schemes, such as Deflate, PackBits and JPEG. A rotation that quietly recompresses one of these, drops its profile, or damages its pixels would go unnoticed. The test should show that each common scheme, in a file made by a standard external tool, comes back turned with the same compression and profile and with near-identical colours.

The current test in `TurningATIFFKeepsItsCompressionAndProfile` builds a 64×40 quadrant picture tagged Adobe RGB. It writes the picture through `ImageDestination` with a `{TIFF}` Compression of 5, which is LZW. It then checks with `tiffinfo` that the file says LZW and has an ICC profile, turns it in place, and checks the new size, the LZW mention, three samples per pixel, the same profile line and the quadrant colours within 2. That proves one thing: a file we wrote ourselves, in one scheme, survives. It says nothing about Deflate, PackBits or JPEG. It also says nothing about files whose tag layout comes from another writer, and that is what users actually turn.

I want the inputs to come from outside our own writer, so I use libtiff's `tiffcp`. I write the picture once, uncompressed, to `scratch / "plain.tif"`. For each scheme I run `tiffcp -c <scheme>` into the input folder, naming the copy after the scheme. I could keep asking `ImageDestination` for different Compression values, but that only tests our writer against itself. It also ties the test to whichever schemes our writer happens to honour. `tiffcp` copies the ICC profile tag, so the "before" profile check should still hold for every copy.

The schemes go into a small table. Each entry gives `tiffcp`'s name for the scheme, `tiffinfo`'s name for it (lzw/LZW, zip/AdobeDeflate, packbits/PackBits, jpeg/JPEG) and a colour tolerance. The three lossless schemes keep the old tolerance of 2. JPEG gets 12, because any lossy decode and encode along the way shifts the colours a little. The check is there to catch a wrong turn, not exact bytes. I wrap each pass in `SCOPED_TRACE` so a failure names the scheme it happened in.

I also tighten the after-check. Searching the whole `tiffinfo` output for "LZW" was loose enough for one scheme. A bare "JPEG" could turn up in other lines, though, such as JPEG-related tags. So after the turn I look for "Compression Scheme: " followed by the expected name. The before-check can stay a plain search, since it only confirms that `tiffcp` did its job.

I drop the "Samples/Pixel: 3" expectation from this test. Its subject is compression and profile. Channel keeping has its own test just above, `OutputsKeepTheSourcesChannels`. A JPEG-compressed TIFF may also describe its samples in ways I don't want this test to depend on. Everything else stays inside the loop for every scheme: stage 3 from `fileOperationStage`, the 40×64 size, the same ICC profile line, and the quadrant order with bottom-left moved to top-left.

The test runs `tiffcp` and `tiffinfo` on the host. Those are the same libtiff tools the test already leans on, so I expect no new setup beyond `tiffcp` being installed next to `tiffinfo`. Whether the rotation path already keeps PackBits, Deflate and JPEG is something I still need to check in the TIFF rewriting code. JPEG in particular may need its own handling there, and the test is meant to catch it if not.